Loading a UTF-16 list file builds the whole decoded text in memory and only then cuts it into items. For large UTF-16 files that means holding the full text on top of the items, plus a second pass over all of it. I want UTF-16 list files turned into items straight from their bytes, with no full decoded copy in between. The resulting items must be exactly what decoding and then cutting gives today, including stray CRs, NULs, unpaired surrogates and a dangling odd byte, so nothing downstream notices. Other encodings can keep the current path.

Right now `listFileItems` is simply `itemsOfText(decodeListFile(bytes))`. For a file that starts with the UTF-16 mark, `decodeListFile` produces one big `Text` of the entire file. Then `itemsOfText` walks it, splitting on LF, dropping CR and NUL, and not opening a further item after a trailing LF. The intermediate text only lives until the items are built, but at its peak it roughly doubles the memory for a big file and costs an extra full copy. The items are the only thing callers get, so the intermediate is pure overhead.

I want a UTF-16-only path, chosen with the existing mark check (`startsWithUtf16Mark`), that reads the little-endian units after the two mark bytes and fills the items directly. I could make `itemsOfText` lazy, or decode slice by slice through `decodeListFile`. But the first touches the shared character rule for every encoding, and the second still copies each line twice. A small class that finds lines and decodes them in place is more contained. To find lines quickly I'll `memchr` for the byte 0x0A and accept a hit only when it sits at an even offset and the next byte is zero, so it really is a whole LF unit. Otherwise I resume one byte further on. A first counting pass with the same search lets me reserve the item list exactly.

Decoding a line is a tight copy of units into a resized `Text`, with a flag raised if any unit is a CR, a NUL or in the surrogate range. Only flagged lines get a second look. That look first replaces unpaired surrogates with `kReplacement`, then erases CR and NUL. The order matters. A high surrogate, a CR, then a low surrogate is unpaired in the decoded text, so replacing must happen before the CR disappears. Checking surrogates per line is safe because the units on either side of a line are LFs, which never pair with a surrogate. A CR right before the LF can be trimmed up front. Whatever precedes it is unpaired either way, so this changes nothing.

The item boundaries need care to match `itemsOfText`. An LF always opens a new item. If the file ends after an LF and nothing kept follows, that last empty item must go. That is not the same as "the last line was empty". A final line of only CRs or NULs keeps nothing, so the item still goes. I'll track whether the last kept unit was an LF, meaning no unit was kept after it, and pop the final item in that case. An empty body after the mark yields one empty item. An odd trailing byte is left out of the unit range and the memchr bound, and it becomes one `kReplacement` appended to the last item. That counts as a kept unit, so it cancels the pop. I'm inferring that this matches how `decodeListFile` treats a lone byte, and the test should confirm it.

Besides this file, the header comment on `listFileItems` should say that a UTF-16 file skips the whole text. `<algorithm>` and `<cstring>` are needed for `remove_if` and `memchr`.

The test should compare the new path against the old composition directly. I'll generate many files of random length, odd lengths included, after FF FE. Their bytes will come from a small alphabet heavy with 0x00, 0x0A, 0x0D and surrogate high bytes such as 0xD8 and 0xDC, so that misaligned LF bytes, CR LF pairs, NULs, split and unpaired surrogates and lone trailing bytes all show up often. Each case asserts that `listFileItems(bytes)` equals `itemsOfText(decodeListFile(bytes))`, with a fixed seed so any failure can be reproduced.